Tests share process-wide state. Right now the gun macro manager, the gun insert dialogs, and the image cache are not cleared between tests, so state left by one test can affect the next. The global test reset should return all of these to a clean state.

ResetProgramGlobals runs a list of per-module resets between tests: list editor, tray, image-load failures, macro manager, macro picker, accordion, DPI setting and others. The newer gun macro manager and gun insert dialogs hold their own global state, and that state is not in the list. The image-load failures are reset, but the image cache itself probably is not. A cached image or a leftover gun macro from one test could leak into another and give results that depend on test order.

I will include the gun macro headers and call a testing reset for each module next to the existing macro resets. ClearImageCacheForTesting goes right after ResetImageLoadFailuresForTesting. The new gun reset functions need to be defined in their modules if they don't exist yet. I still need to check that ClearImageCacheForTesting is declared somewhere this file already includes. A good test loads an image or registers a gun macro, calls ResetProgramGlobals, and then asserts that the cache and the gun managers are empty.